Two guarded saves of the same file can each hold the file they found at the name and then both swap their new file in. When a reader's lock lets them share the held byte, one save can exchange names with the other's freshly written file and leave the wrong content at the name. Guarded saves of one name should never exchange at once, and the name should end up with a proper new file.

Today writeGuarded waits for its turn on the old file with waitTurn and goes on when that returns Taken or None. Next come the keptByGuard check and the renameat2 RENAME_EXCHANGE of the temp file into the name. The hold keeps saves in place and appends out. But a reader's lock of the byte lets two guarded saves share it. If both held the same old file, the first one exchanges in and removes the old file. The second then exchanges its temp with the first save's new file, not with the one it held. Only ENOENT from renameat2 is handled as Again. In this case the rename succeeds.

So once held, I check that the old file is still at the name with names(dir, name, c.info). If it is not, I return dropped(Way::Again) and the save looks again from the start. A lock on its own cannot settle this, because sharing under a reader's lock is allowed on purpose. The header comment has to describe the rule, including the shared case, where the later save finds the earlier one's new file come out and gives the name back. That giving back probably happens in the code that handles what came out of the exchange, and it still needs a look. A test should run two guarded saves of one name, with a reader holding the byte, and check that the name ends with one of the two new files intact.